Two copies of the Tavrel service can end up on one task database under the same computer name, on two machines that share a name or from two program folders. Both take the same requests and search the same tasks twice. Only one service per computer name should work a database, and a second one should stop and log why. A service killed a moment ago must not block its restart for long. Sites using a shared PostgreSQL database also need to pass libpq settings such as sslmode, sslrootcert, sslcert and sslkey through the connection string, and today those keys are ignored.

The database connection class today only opens and closes. For PostgreSQL it sets the driver options to a fixed "connect_timeout=15", so any other libpq key in the connection string is dropped. Nothing on the connection can express "only one holder of this name". The service needs that to refuse a second copy for the same computer. It also has no cheap way to tell whether the engine is still reachable, or to reconnect after a server restart.

The lock I want has to go away when its holder dies, so a row in a table is out: a crashed service would leave it behind. On PostgreSQL a session-level advisory lock fits, because the server releases it when the connection drops. On SQLite I use a lock on a file next to the database, which the system releases when the process ends. That is why the class must keep the SQLite file path and a descriptor for the lock file. I add tryLockSession with an optional wait, so a just-killed predecessor can finish dying; the service waits kComputerLockWaitMs. A connection holds at most one lock. Asking for the same name again returns true. Asking for a different name while one is held is an argument error. reopen keeps the connection string and the lock name, opens the connection again and retakes the lock. It returns false, with the connection closed, if someone else took the lock meanwhile. close forgets what reopen would use. ping gives the cheap liveness check. For the PostgreSQL keys, I pass an allow-list of libpq keys through, quoted as libpq reads them. The driver splits its options at ";", so a value containing one is refused. connect_timeout=15 stays the default unless the site sets it.

A test on both engines should pin these down. A second connection cannot take a held name but can take another. A wait for a held lock times out to false. A second name on one connection throws. reopen keeps the lock, ping fails after close, and closing frees the lock. On PostgreSQL, application_name should arrive at the server, sslmode=require should fail against a server without TLS, and a ";" in a value should be rejected.